The dev backend used in UI tests can only delay an answer by a fixed number of milliseconds. So a test that checks what the app shows while a request is pending, such as the tutor-creation spinner, races the timer. Tests need a way to keep a route's requests unanswered until the test lets them through. That way, in-flight UI state can be checked reliably.

Today a test that wants a request to stay pending sets a RouteFault with a delay, as the tutor popup test does with 300 ms on "/chat". The handler sleeps through sleepFor and then answers. Whether the spinner assertion runs before that answer arrives depends on timing, so the test can flake. I want an explicit hold keyed by route name, using the same strings setFault takes. A held route still logs each request, so the test can count it. It then blocks until the route is released. I keep the held routes in a std::set next to faults. The wait uses the existing mutex and the existing changed condition variable.

The wait has to wake on shutdown too. The predicate checks stopping as well as membership. When stopping, the request gets a 503 instead of hanging the server's stop. Releasing a route must notify all waiters after the lock is dropped. The wrapper waits before applyFault, so a held route can still carry a fault once it is released. The popup test switches to holding "/chat" and releases it after checking the spinner. It should still see exactly one /chat request.